The client for the maker's JSON service sends its request to any address it is given, plain http included. A server that never answers leaves the request hanging with no result. Only https addresses, or this machine, should be contacted; anything else should end in an error. Every request should give up after a bounded, adjustable wait.

Right now postJson, post and get turn the string into a request through encryptedRequest, which applies TlsTrust, and hand it straight to the manager. The scheme is never checked. Nothing watches how long the reply takes, so judge only ever sees the network error or the HTTP status. I will parse the URL, then check it before sending. If the address is refused, no reply is created and onError(-1, …) fires on a zero-delay timer. It cannot be called directly, because a subclass such as the update model probably deletes itself in its result handler while the caller is still inside the request call. Plain http to a loopback address or localhost stays allowed, so local test servers keep working. Look-alike names such as 127.0.0.1.example or localhost.example must not count as loopback.

For the wait, I will pass each reply to a deadline watcher. judge checks for expiry before anything else, so a timed-out reply ends with onError(0, "服务器未响应") and not the abort error text. The limit is kept per instance: a public default of 60000 ms plus setTimeout, so the dialog and the tests can shorten it. The header needs a forward declaration of QUrl, the two private helpers and the member. Tests should cover the URL table, including mixed case, a trailing-dot localhost, ftp, file and a missing host. They should also check that a refused address creates no reply and reports nothing until the call has returned, that http to a local server succeeds, and that a silent server ends within the timeout.